Appending a result row can hang for good. Any account that can read the results file can hold a lock on it, for example a spreadsheet editor that has it open, and the append waits as long as that lasts. A write that fails partway, such as on a full disk, can also leave half a row in the file. The append should give up after a bounded wait with a message that says the file is busy, and a failed write should leave the file as it was.

Today `AppendRow` takes a whole-file write lock through `LockWhole`, which loops on `fcntl` `F_SETLKW` and retries only on `EINTR`. Its comment states the behaviour plainly: it waits as long as another program holds the lock. A reader's shared lock blocks it just as a writer's does, so one open spreadsheet keeps the append waiting for good. A write or flush that fails is reported, but whatever bytes already reached the file stay there.

I'll give `AppendRow` a `lock_wait` parameter that defaults to `kLockWait`, ten seconds, so current callers keep working; the controller can pass its own value. The wait is one deadline for the whole call, not a fresh one for each of the reopen attempts in `Append`'s loop. When it runs out, the message says the file is held by another program for longer than the wait, given in seconds with a decimal comma. I won't just keep blocking on a detached thread: the app couldn't close cleanly while such a row is pending.

For a failed write, I'll record the file's size before appending. While still holding the lock, I'll truncate back to that size and then fsync. If the truncate fails too, the message adds that part of a row may remain.

The header also declares `NoAnswerMessage`, for a folder on a share that doesn't answer; the controller probably uses it, and that still needs a look. A test should hold a shared lock and then a write lock, pass a 300 ms wait, and check three things: the message names the path and says "дольше 0,3 с", the elapsed time is at least 300 ms and under three seconds, and the file is unchanged.